When the robot-arm simulator starts but never reports its pseudo-terminal, the test helper's constructor throws and leaves the child process running and its pipes open. Its destructor also switches the system serial port search back on, though the tests want it off for the whole program. Fix both.

Right now the DobotSimulatorProcess constructor reads the first line with ReadLine(kAnswerTimeout). If that line does not start with "PTY ", it throws. Because the constructor never finishes, the destructor never runs. That leaves the simulator child alive and unreaped, and m_toSimulator and m_fromSimulator stay open. ReadLine can also throw a runtime_error of its own, probably on a timeout. That goes past the check and leaks the same things. So I catch runtime_error from ReadLine and treat it as an empty first line, which sends both failures down one cleanup path. On that path I kill the child with SIGKILL, waitpid on it, close both descriptors and reset the members to -1, then throw "the simulator gave no terminal". This mirrors the cleanup already used when the simulator does not start.

Separately, the destructor calls SetSystemSerialPortSearchEnabled(true). That turns the system search back on as soon as one simulator goes away, so a later engine test could reach a real port. I drop that call. The header comment now says the search stays off for the rest of the test program. A test should check that a simulator which never prints a PTY line makes the constructor throw and leaves no child process behind.